The credentials code keeps two identical record types, one for authentication names and one for WPA encryption names, each with its own near-copy lookup loop. It also does its own raw C string comparison of interface names. That is duplication that can drift apart. I want one security-name type shared by both tables, lookups without the copy-paste, and string matching that uses the shared board utility. Behaviour must not change.

Today `auth_name` and `wpa_encryption` each walk their own array with the same loop. `auth_name` falls back to `kOpenAuth` when no entry has matching bits. `wpa_encryption` returns null. The two element types hold the same fields, bits plus an ap and an apcli name, so the split buys nothing. Every caller that names `EncrName` or `AuthName` has to pick the right type for no reason.

I'll merge them into one `SecurityName` in the header. Then a single templated `find_name` over a `std::array` of any size can serve both tables, kept in an anonymous namespace. `auth_name` keeps its OPEN fallback and `wpa_encryption` keeps returning null, so callers see the same results. The WPS apply path, the AP profile code and the repeater path all need their type names updated.

`is_any_of` should use `boardutil::text_is` rather than `strcmp`. `text_is` also treats a null text as a non-match, which a bare `strcmp` would not. Once that is done, `<string.h>` and `<stdlib.h>` look unused here and can go, but I still need to check the rest of the file.

A test should pin down the following:
- `auth_name(0)` and any unknown bits give OPEN.
- 34 maps to WPAPSKWPA2PSK on the AP side and WPA2PSK for the client.
- `wpa_encryption(12)` gives TKIPAES on the AP side and AES for the client.
- `wpa_encryption(2)` is null.